The test view can navigate to a URL and wait until the load finishes, but it has no way to reload the page and wait the same way. Mailbox tests reload through the raw WebKit call and then poll the page until a script appears. I want a reload that waits for the finished load and reports time-out or failure the way loading a URL does.

Right now `TestView::Load` does everything in one body. It sets up a small State struct, connects the load-changed and load-failed handlers, calls `Navigate(url)`, runs `RunUntil` on `state.finished` with the time-out, and then disconnects both handlers. Only the single `Navigate` call is specific to loading a URL. So I'll pull the rest into a private `Wait` that takes the starting action as a `std::function<void()>`. `Load` then passes a lambda that navigates, and the new public `Reload` passes one that calls `webkit_web_view_reload`.

The handlers must be connected before the action starts, or a fast load could finish before they are listening. `Wait` keeps that order by calling `start()` only after connecting. The declaration needs `<functional>`, which probably still needs a check in the header. The mailbox test can then use `view_->Reload()` in place of the reload call plus the `typeof quiet` poll. It still waits for `quiet()` after that.